Today a request answers a proxy's Negotiate challenge only with credentials that were given explicitly. It should also answer with the user's Kerberos ticket, as the server side already does. Pooled connections must then stay apart by who they speak as, so a connection opened under a ticket is not reused for a different login.

The pool key keeps connections apart by proxy URL, by a proxyLogin tag and by a serverLogin tag. Both tags are filled from the LoginTag of explicit credentials and are empty when there are none. Once a ticket can answer the proxy, or the server, a connection authenticated with that ticket would carry an empty tag. It could then be handed to a request that has no login at all, or taken from a request that did use one.

The comment on these fields has to say that the tag may be the ticket's tag, not only a LoginTag. The key's fields themselves stay as they are. Where the tags are computed moves into the credentials object, because only it knows whether a ticket can answer the proxy. The ticket cannot answer when the proxy URL carries its own login, which includes a proxy taken from the environment. The ticket tag holds even when this request does not offer the ticket, since a ticket-opened tunnel can carry a streamed body for the same user. A test should check that a ticket connection is not reused by a request with explicit credentials, and that a proxy URL with a login is not keyed as a ticket connection.